Nothing checks that the transfer dialog stays responsive while a download runs at the serial line's real pace. The existing screenshot test speeds the clock up, so it would not notice if the window froze during the pauses and waits of a transfer. I want a test that runs a download against the simulated unit at its own pace and fails if the window's events go unprocessed for 200 ms or more at any point, while the download still succeeds. A frozen window during a multi-second transfer looks like a hang to the user.

The only download test in this file, DuringAndAfterADownload, starts a unitsim::UnitSimulator and points QUORVEX_COM7 at its slave path. It sets the unit up as the S7 project expects: product code 82, driver report {102, 1, 101, 1, 0}, firmware "V03.40", plus a 15 ms handshake delay. It then runs under a platform::TestClock with kSpeedup. That is right for screenshots. It cannot say anything about liveness, though, because time is compressed and the unit is not pacing its answers. A transfer that blocked the event loop for whole seconds would still pass.

I want a second test that uses the same unit on COM7 but with the simulator's pace behaviour switched on and no TestClock, so every pause and wait of the transfer takes its real length. Copying the whole unit setup into a second test would just invite the two to drift apart. So I'll move the start, the environment variable and the behaviour into a helper in the anonymous namespace. It is a void function, because it uses ASSERT_TRUE on sim.Start, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. Each test then reads the behaviour back with GetBehaviour and adds its own tweak: the handshake delay in the old test, pace in the new one. The old test's behaviour stays exactly as it is today.

Measuring responsiveness needs something that only runs when the event loop runs. I'll use a QTimer firing every 20 ms. Each timeout records the gap since the previous one against a QElapsedTimer, keeps the longest gap, and counts ticks. The download's waits have to let those events through, so I install platform::SetWaitTick to call ProcessPendingEvents on the UI backend for the duration. The heartbeat and the elapsed timer are started in the shown hook. The hook checks row 3 of the task list, starts the elapsed timer and the heartbeat, clicks Download synchronously, stops the heartbeat, then cancels the dialog. The message box hook answers IDNO to the restart question and IDOK to anything else, so no dialog blocks the run. The block rows are the first two of the sample project.

The edge cases are in the assertions. A longest gap under 200 ms alone could pass vacuously if the timer never fired, so I also require more than 20 ticks. A fast transfer could also pass without ever exercising a real wait, so I require the elapsed time to exceed 2000 ms, which proves pacing actually happened. The download must still end with g_nDownloadResult equal to 0, so responsiveness is not bought by breaking the transfer.

Cleanup matters because global state leaks between tests. I'll reset the wait tick to nullptr and the backend to nullptr, close g_TransferPort, stop the simulator, unset QUORVEX_COM7 and call ResetModel at the end. I'll do the teardown before the expectations so a failed check still leaves things clean for later tests.

This test assumes the simulator accepts a pace flag and that the platform clock header provides a settable wait tick that the transfer's waits actually call. I still need to check that every blocking wait in the transfer path goes through it; any that doesn't will show up as a long gap. The new includes are QElapsedTimer, QTimer and the clock header.